The alkylation model accepts a negative forward rate constant, such as K17 = -1, without complaint, even though the input check rejects negative space time, flow and acid fraction. All 23 of its own rate constants should be refused when negative, with a message naming the constant.

The input table marks ALKYLATION with stoichiometry off, because the tank has its own reaction mechanism. ReadingsOf only lists "Forward Reaction Constant K" readings when `in.stoichiometry` is set, and then only up to `min(c.NR, kMaxReactions)`. So the alkylation rate constants are never checked. Simply turning stoichiometry on would be wrong: it would also tie the count to NR, which that model ignores. Instead I'm adding a `fixedReactions` count to ModelInputs, defaulting to 0 and set to 23 for ALKYLATION. When it is positive, ReadingsOf uses it in place of NR and applies the existing NotNegative rule to RK0(1..23).

The impossible-input suite gets a case that sets RK0(17) = -1 on the alkylation case and expects the message "Forward Reaction Constant K17 = -1". K17 is past the first few constants, so a loop that stopped early would not pass. I also need to check that existing fixtures still pass. The plug-flow record test now sets RK0(1) = 0.1 so its single step keeps A above zero.